The text editor window changes files that the user never edited. Opening a file and saving it rewrites every line end as CR LF, so a Unix file comes back with CR LF throughout. It also always adds a line break after the last line, even when the file had none. On top of that, the file is read with each line cut at 255 characters, so long lines lose their tails on save. Saving should give back exactly the lines and line-end style the file came with, so that files survive an open and save unchanged.

Today `Open` goes through `ReadTextLines`, which the header says cuts lines at 255 characters. It then glues the lines back with "\n" and chops the last character off the resulting QString. `Save` appends "\r\n" after every line from `editor_->Line(i)`. So the file's own line-end style is thrown away at read time, and so is any lack of a final break. The truncation comes from the reader itself, so to keep long lines whole I have to read the raw file with `ReadFileBytes` and split it myself.

From the bytes I build the editor text with a small local helper. It drops each CR that stands directly before an LF, keeps a lone CR as it is, and removes one trailing LF. While the bytes are still at hand, I record two facts in the form: `crlf_`, taken from whether the first LF has a CR before it, and `finalBreak_`, taken from whether the file ends in LF. Mixed files are ambiguous, and letting the first line end decide is simple and predictable. I'd rather not keep a per-line record of line ends, since the editor can insert and delete lines freely. A file with no LF at all, and a new window, fall back to CR LF, which matches the old behaviour. An empty file counts as having a final break. `UsesLatin1` now runs on the cleaned text, which now includes the whole of each long line.

`Save` then writes `eol` between lines and after the last one only when `finalBreak_` is set. The header comments on `Open` and `Save` need to say this, and the two members belong there with defaults of true. Default-true matters, because a window that never went through `Open` must still save CR LF with a final break. I should check how `LineCount` behaves on an empty document. If it reports one empty line, an empty file will probably save as a single line end, which is worth confirming.

Tests should pin down round trips that leave the bytes unchanged: an LF file, a CR LF file, a file without a final line break, and a line longer than 255 characters. A mixed file should come back in the style of its first line end.